Opening a control-panel module or ActiveX control (.cpl, .ocx) gives each icon group only two rendered pages, one small and one large. Programs and DLLs give every real page of every group. These modules should import the same way, with all original pages and the library reader's names, in the app and in the thumbnailer.

Right now the module importer is a BuiltInImporter with its own ImportIconList. It renders each group at the small and the large size and captures those two images. The import queue's ReadsOnWorkers and WorkerCopyOf each check it with a third dynamic_cast, and WorkerCopyOf makes a fresh ModuleImporter for each worker. I want ModuleImporter to stay a registry entry of its own, since the Open dialog still lists "Application, Library" for .cpl and .ocx. It only needs different facts and extensions, so it becomes a LibraryImporter subclass built through a protected constructor that takes those facts. It no longer overrides ImportIconList.

Once it derives from LibraryImporter, the existing LibraryImporter cast already matches it. So the ModuleImporter branches and the include can go from the queue. WorkerCopyOf will then hand a module a plain LibraryImporter, which reads its files the same way, and a comment should say so. The thumbnailer's CapturedModule path and ModuleIcons::Capture lose their last users and should go too. The InputKind test must drop its ModuleImporter check, or that check has to come after the library one. A test should build DLLs with windres and ld for both toolchains and check that the page total matches what wrestool lists. It should also check that the same bytes come back under .cpl, .ocx and .dll.